Diagnostic lines from the Qt-free libraries (web, page, catalogue, history, torrent) are tagged with free-form strings such as "tavoli.catalogue". A typo in one of them silently sends lines to a category nobody can switch on. The set of diagnostic areas should be fixed and checked when the code compiles. Every existing call site should keep logging the same messages under the same subsystem.

Today `web::logLine` and `web::logEnabled` take a `const char*` area, and each caller spells the category out. In this controller, `FillCategoryListing`, `FillSearchListing` and `ShowFilmAddresses` all pass "tavoli.catalogue". Nothing ties those strings to the categories the program registers. The hook's `enabled` and `write` callbacks get the raw pointer and probably compare or forward it as text, so a misspelled area compiles fine and just never logs. I'm replacing the string with a scoped enumeration of the known subsystems: web, page, catalogue, history and torrent. The hook signatures and both functions take that enumeration instead. The program keeps the mapping to the "tavoli.*" category names in one place, and a wrong area no longer compiles. Keeping strings and adding constants beside them was the other option, but that would still accept any literal.

In this file the three calls switch to `web::LogArea::catalogue`. The message text stays as it is. The call sites in page, history, torrent and fetch code change the same way. The code that installs the hook still needs a look, so that every enumerator maps to its existing category name. A test should install a hook, log under each area, and check that `enabled` and `write` receive the expected enumerator and that the line reaches `write` unchanged.